Several editing operations on a drawing go wrong when a shape's parts are selected, labelled or locked together with the shape. Copying a triangle together with one of its corners pastes that corner twice. Deselecting the triangle also clears the mark on a corner that is still selected on its own. Taking out a shape drops the labels of a corner that another remaining shape still uses. Undoing a removal can list a constraint's label twice. Dropping one of two fixed points on a vertex unlocks that vertex. Selection should survive undo and redo where the items still exist.

Today `TakeOutShape` calls `TakeLabelsOf(shape)`, unselects the shape and settles owners. That takes out every label of the shape and its parts unconditionally. When a triangle shares a corner with another shape that stays, the corner's label goes too, even though the corner is still drawn. Nothing is done about selected parts of the departing shape either, so a corner selected on its own can stay in `m_selectedShapes` after its only holder is gone. I want to compute the set of items the drawing still holds, probably via `HeldItems()`, after `SettleOwners()`. Then I drop from the selection any shape outside that set and forget only the labels whose shape owner is outside it. I keep the label pruning in a separate `ForgetLabelsNotHeld` so it can be reused. I also call `shape->Deselect()` explicitly, since `Unselect` alone may not clear the marks on its parts.

Deselecting has a related flaw. Both the toggle branch of `SelectShape` and the extend branch of `ClickSelect` remove the shape from `m_selectedShapes` and call `Deselect()`. Deselecting a compound clears the marks of its parts, so a corner picked separately loses its highlight while staying in the list. Rather than teach `Deselect` about the selection list, I put the removal in one helper, `Unpick`, which re-marks every shape still selected afterwards. Re-selecting all of them is cheap and covers parts at any depth without walking ownership.

Copying with `selectedOnly` clones every selected shape. If a triangle and its corner are both selected, the corner's clone appears at top level and again inside the triangle's clone. I filter the clones so that only those not held by another clone remain, counting parts, parts of parts and vertex uses. `AddOnce` also guards against one clone being reached twice through the map. Because the copy now omits some holders from its list, I call `SettleOwners()` on it so every vertex finds an owner among the copied shapes. The full copy keeps the variable table path as before.

For undo, the removal records will give labels back, and a constraint re-added later may carry a label already restored. So `AddConstraint` should use `AddOnce` on `m_labels`. Two fixed-point constraints can lock the same vertex value. When one releases its lock, the other's lock is lost, so I add `ReapplyLocks`, which calls `ApplyLock` on every constraint. I also add `GetItemSelection` and `SetItemSelection` so undo and redo can restore what was picked, with shapes and constraints in pick order and labels in list order. Restoring selects only shapes still held, constraints still listed and labels still listed, which avoids marking items that no longer exist.

Other pieces go with this: header declarations for the new members and the `ItemSelection` struct, a const `GetVariables`, and list-order restoration via `RestoreOrder` and `ListOrderEdit` so undone removals put items back in place. `PasteItems` also needs to deselect incoming labels, and the removal path needs reworking so whole selected shapes go first. The callers of `ReapplyLocks` and `SetItemSelection` in the edit records still need a look.

Tests should check the following:
- Copying and pasting a triangle with one of its corners selected yields one triangle and no stray corner.
- Toggling off the triangle leaves an independently selected corner marked.
- Taking out one of two shapes sharing a corner keeps the corner's label and drops the labels of parts held by nothing.
- Remove followed by undo leaves no duplicate label.
- `SetItemSelection` ignores a removed shape.
- Removing one of two fixed points on a vertex and reapplying locks keeps the vertex fixed.